The headless report and render commands go through a generic module-dispatch layer in the CLI, apart from the other headless commands. This indirection makes the code harder to follow. Each should instead be an ordinary command that the headless dispatcher calls directly, like summary or rewrite.

Today RunHeadless handles most modes by calling a per-command function such as RunRewriteCommand or RunSurfacePointCommand. Render and Report are the odd ones out. They go through RunModuleCommand with kRenderModule or kReportModule, which come from CommandModule.h. The header comment on the headless commands also says the report and offscreen picture "run from modules". That extra layer buys nothing here, and the desktop entry point is moving away from the "module" naming as well: RunDesktopModule becomes RunDesktopProgram.

I'll include CaseReportCommand.h and the offscreen render header, now under app/cli. Then I'll call RunCaseReportCommand and RunOffscreenRenderCommand directly. Both take only the command line and `err`, because neither writes to `out` in the new signatures. The headless commands' header comment needs updating to point at the new headers. Whether CommandModule.h still has users elsewhere needs a look before anything is dropped. Tests should check that render and report still return the same exit status and write a single error line on failure as before.